Today a vertical cursor on the 2D chart stays exactly where the mouse drops it, so reading a sample or a peak value means pixel-hunting. Users want a choice of snapping. A vertical cursor should land on the nearest data point of the first displayed curve, or on the nearest of a supplied list of X targets such as peaks. It must stay snapped after a redraw. Horizontal cursors and the current free placement should remain available.

Right now a cursor's value comes only from SetPosition on a pixel. The mouse-down and mouse-move handlers call it on the nearest cursor, and UpdateCursorValues calls it again with MyPosition on every cursor during a redraw. If I snapped only in the mouse handlers, the next Paint2D would recompute the value from the pixel and undo the snap. So the snapping has to run after SetPosition in all three places. I'll put it in one SnapCursor(TUCursor&) helper that sets the value directly with SetValue. It returns early for Free mode and for cursors whose orientation isn't VERTICAL.

The helper keeps the candidate closest to the cursor's current value. Only X values within OffsetX to OffsetX+Width of the zoom count, and the negated comparison also rejects NaN. In Targets mode with a non-empty SnapTargets it looks at those targets. Otherwise, including Targets with an empty list, it uses the XData of aCrvActive[0]. I guard against no active curve, an out-of-range index, and XData shorter than NbPts. If nothing qualifies the value is left alone. The test should check Free, the nearest point on either side, targets, an off-view target being skipped, an empty target list falling back to points, the value surviving Paint2D, and a horizontal cursor staying unsnapped.